The dashboard info box and the player label each build the same glyph program for "DashBoardInfo" and each keep their own copy of the HUD texture flags. The two copies can drift apart. We want one shared definition of the text program setup and of the HUD texture flags, and both HUD pieces should use it, so that the text shaders and textures stay consistent.

DashboardInfoBox::initialize creates a UniformSet named "DashBoardInfo" and chains u_transform, u_sampler, u_color, a_vertex and a_texcoord onto it, all marked non-optional. PlayerLabel does the same thing, except that it marks a_vertex as optional. Each file also defines kHudTextureFlags as 0x100F11 in its own anonymous namespace. Because the logic is copied, changing a uniform name in one place would leave the other place silently out of step.

DashText already owns the glyph rendering, so I'm putting the builder there as a static makeTextProgram. It takes a bool for whether the vertex attribute is optional, which keeps that one real difference between the callers. kHudTextureFlags moves into DashText's header as well. Here I drop the local constant, keep using the shared one in loadTexture, and pass false for the vertex flag, so behaviour stays the same. The background program is left alone. The builder uses the kTransform and similar constants in that file, and I still need to confirm they spell the same names. A test should check that both callers bind the same five names, with a_vertex optional only for the label.